The thread and loop-thread test sources do not match the formatting the rest of the project follows. Braced initialisers are written with no space before the brace in some places and with one in others. Empty bodies after the registration macro and after constructors are laid out in several different ways. A few statements run past the line width. Because of this, running the project's formatter over these tests rewrites them, and any real edit ends up buried in formatting noise. I want these test files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The loop-thread test file works correctly, but its layout is hand-made. Braced initialisers such as TickOptions{0}, std::atomic<int> passes{0} and std::vector<txthread*>{...} have no space before the brace. Each registration is written as ZR_REGISTER(tTickThread, "tests.threads") {} on one line. The tTickThread constructor spreads its empty body over two lines. Two statements run long: the waitUntil line in DestroyingAThreadInALongWaitReturns and the txthread name-property EXPECT_EQ in NamesCountEveryRegistration. When the project formatter runs, it rewrites all of these, so the file does not match its output.

The cause is not a bug, only code that was written by hand and never passed through the formatter. The output I am aiming for puts a space before every braced initialiser list that follows a type or a name. It treats a ZR_REGISTER(...) invocation with a following block like a function definition, so the empty {} goes on its own line. It joins a short constructor's initialiser list onto the signature and closes it with an empty {} on the next line. It breaks a statement that is too long at the assignment or after a comma. The same rules hit the sibling test files for the thread manager, the service host and persistence in exactly the same ways. So the honest way to do this is to run the formatter over all of them together, not to tidy one file by hand.

I could hand-edit only the obvious spots. I could also loosen the formatter's configuration so that ZR_REGISTER(...) {} stays on one line. Hand edits drift again the next time someone saves through the formatter. Bending the configuration for one macro means special-casing it, and I am not sure the formatter can describe that pattern cleanly. I would rather accept the two-line registration form, even though it looks a little odd for an empty block. Running the tool and committing its output is the only form that stays stable.

Nothing here should change meaning. A space before a braced initialiser is purely lexical. TickOptions {0, true} and TickOptions {1000, false, true} still do aggregate initialisation in the same field order. Moving the empty block after ZR_REGISTER onto the next line does not change what the macro expands into, because whitespace between the macro call and the braces does not matter. The one thing to check is that no line breaks inside a string literal or a comment in a way that would change a message. The wraps I expect fall between arguments, so the messages given to the EXPECT_* and ASSERT_* calls keep their text.

Other files need the same treatment. The thread-manager tests have the same constructor, registration and initialiser patterns. They also have a return of a braced Census list and an operator<< chain, both of which get re-laid out. The service-host tests have a contract table, a JSON object literal and a send helper whose signature is too long. The persistence tests have several registrations plus TSet and std::vector member initialisers. Beyond these, other sources may need it too, which still needs a look.

For verification, the whole test suite should build and pass just as before, since no assertion, timeout or option value changes. Among the timing-sensitive loop-thread cases are KillEndsALongWaitPromptly with its 1500 ms bound and PassesRepeatAfterTheWait with its 5000 ms bound. They keep their numbers, so any flakiness there would not come from this work. The check that matters here is running the formatter in dry-run mode over these files. It should report nothing to change, and that is what keeps them formatted from now on.